Entity decoding is slow. It makes one replace-every-occurrence pass over the whole text for each basic reference, and another pass for each named one. We want it faster, especially on texts that contain "&". The output must stay exactly the same, including the odd results that come from later passes reading what earlier passes produced, from partial names, and from how loosely numbers are read. A handful of hand-picked examples cannot guard that. We need a check that compares the decoder with the rule as written, pass by pass, across a wide variety of tricky inputs.

Today the decoder goes through the basic table (quot, apos, amp, lt, gt, nbsp) and replaces every occurrence of each entry in turn. If any "&" is left, it does the same for each entry of the named table. The other stages follow: a final "&amp;", then the hexadecimal numeric form, then the decimal one. Order matters in ways the existing tests only sample. "&#x26;#65;" becomes "A" because the decimal pass runs after the hexadecimal one, and the reverse does not happen. I am replacing this with stages that work in place and jump from "&" to "&": one pass for the basic references, one for the named references plus the final "&amp;", and one for each numeric form. Named lookup goes through a hash on the packed name. A text without "&" is scanned once.

The risk is that a merged pass does not behave like the sequence of single replacements. A reference produced early in a pass must not be decoded by a later entry of the same pass. Yet it must be decoded by a later pass. Overlapping matches must resolve the same way. I want a model in the test that is the written rule with no cleverness. It replaces every occurrence of one string at a time, left to right, and never rescans what it just produced. The new decoder must then match it on random inputs.

For the named stage, the model needs the same table the decoder uses. Copying it into the test would let the two drift apart, so I am exposing it through a shared header that gives the list, and the test iterates over it. The basic six stay literal in the model, since they are short and part of the rule itself. The decoder also drops its private struct and uses the shared reference type.

The numeric stages are the subtle part. The model reads the number with the C library's "%x" or "%d", so leading blanks and a sign are accepted. It takes the reference only if that first value is in 1..255 for hex, or 1..254 for decimal. Then it counts up to 2 hex or 3 decimal digits, re-reads just those digits, and emits the byte if it lies in 1..255. After that it skips one more character, whatever it is, not only ";". The text is rewritten only if some number was read in the second step. Texts shorter than 5 bytes (hex) or 4 bytes (decimal) are left alone. I write this out explicitly rather than trusting a tidier reading. The point is to pin down exactly these quirks, so "-12", "+7", " 9", "0", "255", "20AC" and "fF" all go into the piece set.

The pieces are chosen to interact. They include bare "&", "&#", "&#x", and names split across pieces ("&eacut" then "e;", "&amp" fragments like "amp;"). They include "&#38;" and "&#x26;", which produce new "&", an unknown name, high bytes such as "\xA0" and a UTF-8 "é", and every named reference from the shared table. Each round concatenates between 1 and 12 random pieces from a fixed-seed generator. That keeps failures reproducible, and the failing input goes into the message.

The test should assert equality between Decoded and the pass-by-pass model over 20000 such rounds. It uses ASSERT so the first mismatch stops the run with its input. This sits alongside the existing targeted cases, which document intent. The new one guards equivalence as the decoder's internals change.